The CLI has no command for padding, unlike the other operations (fill, lzh, mail, page, records, settings, update, submit) that each have their own subcommands. Users need to run pad operations from the command line like everything else, so that command group should be reachable from the CLI.

RunCli builds the app by calling a Setup*Commands(app, ctx) function for each command group. The calls visible here are for mail, update and submit, and the includes cover fill, lzh, mail, page, records and settings. The group functions live in their own cli/cmd_*.h headers. Pad operations have no such group, so there is no way to reach them from the command line. I'm following the same pattern: a cli/cmd_pad.h header declares SetupPadCommands, the include goes in alphabetically between mail and page, and the call goes after SetupSubmitCommands. That keeps it before the TCliUserInterface is built, which the comment says must exist before any command runs. It also has to be registered on app before parsing.

The header and its implementation still need to be written. The new source file probably also needs adding to the build. The subcommand names must not clash with existing groups. A test should check that a pad subcommand parses and dispatches through RunCli, and that the other groups are unaffected.